The live chart has no working connection to the meter today. It has no title from the device file, and it does not follow the plot choices. When I switch between counts and engineering units, or change the scattering, internal-temperature, external-temperature or pressure selectors, the old points stay on the chart next to new ones that mean something else. The chart should take the device name as its title. Each change of plot choice should store the new choice and start the chart empty, so one plot never mixes two quantities.

Right now ApplyDeviceFile counts the channel kinds and shows or hides the selectors. The selectors themselves have no change handlers beyond StdDevCBChange. So nothing records state_.PlotType, BBPlotChoice, ITempPlot, XTempPlot or PresPlot when the user picks a new item, and the chart is never told. Now that the session owns a chart_, I'll have ApplyDeviceFile set the chart title to state_.DeviceName. It only does this when the title differs, so repeated device-file passes don't touch it needlessly. I'll also add one handler per selector. Each reads ItemIndex for its control into the matching state field and then calls chart_.ClearAllData().

I could keep one generic handler, but each control writes a different field, and the view wires handlers by name. Five small handlers match the existing StdDevCBChange, which should also clear the chart. PlotTypeCBChange has an extra job. The scattering selector only makes sense in engineering units, so it sets BBPlotCB visible only when the device has scattering channels and PlotType is 1. That mirrors the engrUnits test ApplyDeviceFile already uses.

Clearing drops the points but not the sample counter. A test should load a nine-wavelength device and check the title and channel count. It should feed lines, flip iTempCB, and confirm the points are emptied. After that, the next point's x should continue from the running sample number, and the temperature channel should start plotting.